The fifteen information rows of the main window are described twice. The window builds its caption and value labels from its own table of label numbers and caption texts. The code that writes those rows keeps a separate private table of the same captions and value labels. The window test repeats the same data a third time. Nothing keeps these copies in agreement, so a caption or a label number can drift in one place and not in the others. I want a single description of the rows, with caption label number, caption text and value label, that the window, the writing code and the tests all read from. Only the screen positions should stay with the window.

Today Form1's constructor walks kInfoRows, a file-local table that holds, for each row, the caption label number, the caption text, the value label number as a plain int, the top, and the caption and value left edges (400 and 512 by default). For every entry it creates a caption label with the text and an "Unknown" value label. A namespaced file elsewhere has its own anonymous-namespace kInformationRows, which pairs the caption text with a ValueLabel enum in the same window order, so the row identity lives in two places.

I'll move the shared identity into the header that already declares ValueLabel. That gives an InformationRow with captionLabel, caption and value, and an inline constexpr kInformationRows. I'll drop the private copy, and the comments on the enum members become redundant. The window keeps only what is its own concern, the geometry. That becomes a RowPlace array of top, captionLeft and valueLeft, indexed in parallel with kInformationRows.

I could put the positions into the shared table, but the passes have no use for pixels, so the parallel array looks cleaner. The cost is that the two arrays can drift in length. A static_assert comparing std::size of both pins that down, and std::size needs <iterator>. Order still has to match by hand. Time and Stream sit on the same top of 264 with their own left edges, so they keep those explicit values, and every other row takes the defaults.

ValueLabel is a scoped enum, so the value label has to be cast from the enum to int before the existing label lambda takes it. The test should stop restating the captions and label numbers. It should iterate kInformationRows alongside its own list of positions, check that both have the same length, and then check each caption's text and position. For each value label it should check the text "Unknown", the position and the height of 13.